A document archive whose five fills, logo image and logo mask all point at one PNG, whose header claims 8192 x 8192 but which carries almost no data, should not cost the loader hundreds of megabytes. Failed decodes should still count against the document's shared pixel budget, so later images are refused before anything is allocated. The document should still load, with each failed fill falling back. A test should pin down both the result and the memory.

The archive tests already check that images of one archive share one pixel budget and that each separate load gets its own. What is not pinned down is the failure path. Take a PNG whose header promises 8192 x 8192 but whose data is truncated. It fails to decode, and the question is whether that attempt still spends the document's budget. If it does not, every other reference to it (four more fills, the logo and its mask) would allocate afresh. The fixture repro/archive-truncated-png-fills.json is probably meant to exercise exactly this. I expect the first decode to spend the budget and the rest to be refused up front. No single value is bad, so loading should still succeed, with fallbacks.

To check memory I run the load in a child process through runInChild, read peakBytes, and keep it under 300 MB, the same bound the reader tests use. The child returns a string naming onPixels and then each of offPixels, eye, pupil and background (or "none"), plus whether a logo template exists. I expect "solid none none none none no logo". That fixes what the fills fall back to. I also assert run.finished first, so a crash or abort in the child shows as a failure rather than a wrong answer. The test needs the ChildRun and TestData support headers in this file.